The support centre, the support ticket thread and the notifications centre each work out their own opening size, and fitToContent caps height its own way. The rule should live in one place, so that every large dialog opens no bigger than the window beneath it and stays consistent.

Today fitToContent limits the height to maxHeight and, when the parent's window is visible, to that window's height less 40. Separately, SupportCenterDialog, NotificationsCenterDialog and SupportTicketThreadDialog each build a QSize from their maximum. When the parent's window is visible, they bound it by that window's size less an inset (40, 40 and 60 respectively) and expand it to at least 420 by 360. That is the same rule written out three times, with the inset as the only difference.

I'll put the room computation in one helper next to fitToContent in the DialogFit header. It returns the parent window's size less the inset, or QWIDGETSIZE_MAX in both directions when there is no parent or its window is hidden. A second helper clamps a largest size to that room and applies the 420 by 360 floor. The inset defaults to 40, so the thread dialog passes 60 to keep its behaviour. fitToContent uses only the height, and its floor stays minimumSizeHint. Tests should pin down the unbounded hidden-parent case, the inset subtraction, and the floor winning over a small window.